PDFs written through the canvas come out larger and slower than they should. Every change of the painter's clip on a PDF writer restores the graphics state and sends the pen and brush again. Today DrawText sets and then resets the clip around almost every call, and the rest of the drawing calls simply leave the canvas's clip on the painter. The clip should reach the painter only when a drawing could actually paint outside it, for lines, rectangles, polygons, fills and TextOut as well as DrawText. What is drawn must not change, including when a caller uses the painter directly.

Right now DrawText decides whether a clip is needed with linesInside. That check covers only unturned text without underline or strike-out. It shrinks the target rectangle by a pixel all round and tests each line's ink, plus the opaque cell, against it. If anything might stick out, DrawText calls setClipRect with the box intersected with the canvas clip. After drawing it restores the canvas clip or switches clipping off. So a clipped DrawText costs two clip changes, and every other primitive relies on whatever clip the painter already holds. On a PDF device each of those changes rewrites the graphics state, so a label job full of small texts pays for the clip over and over.

I want the painter's clip to be lazy state, like painterOpaque. I add painterClipKnown, painterClipOn and painterClip to State, and a setPainterClip that skips the call when nothing changes. Each drawing then calls clipFor with the device pixels it can touch, where a null rectangle means anywhere. The canvas clip goes to the painter only when those bounds are not already inside it, and otherwise the painter's clip is left alone. The alternative the code suggests is to widen linesInside's approach into a per-primitive set-and-restore. That would keep the restore that makes the cost in the first place, so I drop it.

For text, I replace linesInside with textArea. It returns the ink rectangle, joined with the cell when the background is opaque, so DrawText can take the union over all non-empty lines. plainGlyphs becomes a method because both TextOut and DrawText need it. DrawText checks escapement itself, since turned lines have no usable area there. If the union is empty, only blanks are drawn and I touch no clip at all. If clipping to the box is requested and the bounds are null or stick out of the box, I set the box, intersected with the canvas clip, and leave it on the painter. The next drawing's clipFor corrects it if needed, so there is no restore step. Otherwise I call clipFor with the bounds. The per-line drawTextLine calls then must not clip again, hence a clipHere flag that is false from DrawText and true from TextOut. For TextOut I build the rotation as a QTransform before applying it, so I can map the text area through it. Turned glyphs fall on fractions of pixels, so their aligned rectangle grows by one pixel on each side. Underlined or struck-out text asks for the full canvas clip. The old inset of one spare pixel goes away for unturned text in favour of the outward-rounded rectangle. Whether that is enough margin on raster devices still needs a look.

Other places have to follow. End and Refresh must forget the known clip, and Refresh must set it again for the new page. Painter() hands out the raw painter, so it first applies the canvas clip and then marks the clip unknown, because the caller may change anything. LineTo, Rectangle, the rounded figures, Polygon and solid FillRect each compute their extent and call clipFor; Rectangle, the rounded figures and Polygon pad it by the pen through figureBounds, and LineTo pads it by half the pen width plus one. Polygon has to map every point to device space first.

The edge cases are an empty text area in TextOut, where no clip is requested; DT_NOCLIP with text inside the box; and a DrawText clip left on the painter followed by a figure or text that reaches outside the box but still inside the canvas clip. That last case must not stay cut off by the earlier box.

Tests should render the same pages before and after and compare pixels. They should include turned text, underlines, opaque backgrounds and glyphs right at a clip edge. They should also count clip changes on a PDF device for a run of text that sits inside its boxes. The benchmark gains CPU time and alternating rounds, so the comparison between the plain program and the renderer is less at the mercy of a busy machine.